An item error message from Syncthing is meant to stay on one line. Today it can still break. Only control characters in the file name are neutralised. Unicode line and paragraph separators get through, and so does anything in the reason text, which often quotes the path again. A name from another Mac can then split the label.

Right now itemErrorText copies the path and replaces every character whose category is Other_Control with the replacement character. Only after that does it build "Couldn't sync “name” here: " plus the error and the "(and N more)" suffix. This leaves two gaps. The first is that U+2028 and U+2029 are in the Separator_Line and Separator_Paragraph categories, not Other_Control, so they pass through. The second is that the error string is never scrubbed, and Syncthing's reason often embeds the same path, as in "open /r/p…: denied". I could sanitise the error separately too. It is simpler and more complete to build the whole text first and then scrub every character once, checking all three categories. The count suffix is harmless, so scrubbing it costs nothing.

In the existing test I'll add a case with a path that contains U+2028 and a reason that contains U+2029 and a newline. The expected result has a replacement character at each of those positions, in both the name and the reason, so the whole line is clean.